Several tools parse whole decimal numbers from user text, and each has its own copy of the parsing. The copies can drift apart, so the same input may be accepted by one tool and refused by another. The rules should live in one shared place.

In the main window model, ParseInteger trims blanks at both ends. It drops a leading '+' when the next character is not '-', then calls std::from_chars with base 10 into an int. It returns nullopt on an empty string, on an error, or when the parse stops short of the end. The cli arguments code has its own ParseDecimal with the same checks, and another caller has a ParseInt that also applies bounds. These are three copies of one rule, and each file pulls in charconv for it.

I will put ParseWholeNumber next to QuotedArgument in app/command_line. It takes digits with an optional leading minus that fit in int, and it does no trimming and takes no plus sign. ParseInteger keeps its own blank and plus handling because that is the window's input convention, and then delegates. Each caller keeps its own bounds check rather than passing bounds in. The charconv include moves to the shared file.

Tests should pin these behaviours:
- an empty string fails
- a lone "+" fails, because after trimming it still reaches the shared parser
- "+-5" fails
- a value outside int's range fails
- surrounding blanks still work in the window